The About box always offers to send feedback, even in a build that has no network functions. In that build, Send does nothing useful and gives the user no explanation. When network support is not built in, the dialog should say plainly that this build sends no feedback, and it should stop the user from typing or sending any.

Right now CAboutBox::OnInitDialog attaches the web link, refreshes the controls and centers the dialog, and it does so unconditionally. OnSend reads the controls and calls SendFeedback from web/feedback.h. That puts a direct dependency on the web layer inside the dialog, and the dialog has no way of knowing whether network code exists in this build. I want the About box to ask one question, whether web features are built, and to send through a wrapper that lives in app/web_features.h. That way the dialog no longer includes web/feedback.h. I prefer this to scattering preprocessor conditionals through the dialog, because the build switch then stays in one place.

When no web features are built, I set feedbackText to a short explanatory sentence before RefreshControls runs, so the edit box shows that sentence. Then I disable both IDC_SEND and IDC_FEEDBACK. One caveat follows from this. The comment on the return value says Send gets the initial focus, and Send is now disabled in that case, so I need to check where focus actually lands. A test should confirm three things for the no-network build: the message appears, both controls are disabled, and the network build still sends through the wrapper with the same four arguments.